When a user closes the design window on an unsaved work and answers "Yes" to "保存作品?", the window should close only after the designer has handed the work over and it has been written to disk, and only after "保存成功" is reported. It must not close right after the save is requested. Closing too early can lose the user's last edits, such as freshly typed text.

The close check on TDesignForm asks "保存作品?". When the answer is "Yes", it asks the web editor for the book. The risk is that the save is asynchronous: the designer hands the work back through a callback, and CheckCanClose could return true while the session is still saving. In that case the window goes away before the book file exists in its new form. I need the close path to wait on the save that is in flight. It should return only once the written result is known and the session reports that it is no longer saving. Closing and then saving later would break as soon as the form and its web page are destroyed. I also have to check how the "frames are empty" confirmation interacts with this path. That is the second "Yes" answer.

The test should open template 1001 and type text through editorTest.editText. It should answer yes to both questions and call CheckCanClose. Then it should check four things: the first question is "保存作品?", the book file loaded from userWorkRoot holds the typed text on page 0, Session()->IsSaving() is false, and the only info shown is "保存成功". The test gives editSaveName a stub that accepts, so no real dialog blocks it.